The shadow geometry analysis does nothing right now: analyzeGeometry is an empty stub, so meshes never get duplicate vertices merged, seams tied or tangent-frame clones split. Shadow volumes need that per-mesh analysis to work, and it has to run without GL.

Right now analyzeGeometry(Model&, int) and buildEdges(Model&) are empty bodies in this file, so no mesh is analysed. I want analyzeGeometry to be a short driver over the shared steps. It returns early when steps::meshExists rejects the mesh index. Otherwise it calls steps::beginAnalysis, then mergeIdenticalVertices, then steps::splitTangentFrames. Keeping the work in the steps module and a separate identical-vertices unit lets the fast path and shadow::reference::analyzeGeometry share the same pieces. Edge building moves out of this file into its own edge builder, so the buildEdges stub goes from here.

The test should run the fast and pairwise versions on generated meshes and compare every vertex, triangle and edge field plus the captured log. It should also check that the meshes really exercised duplicates, clones, full tri-ref lists, open edges and edges with more than two triangles, so the comparison cannot pass on meshes where nothing happens.